The equipment screen misbehaves in three ways. Its outfit category tabs share captions with the outfitter's tabs, and the tab pages seem to get mixed up with the outfitter's pages. The same happens with a landing window rebuilt before the old one is cleaned up. The acceleration shown in the ship panel is compared against the wrong class figure, so it gets marked as better or worse than stock when it is not. Swapping to a ship that brings its own GUI can leave the screen acting on a window that no longer exists. All three should just work.

In equipment_genOutfitList, the outfit tab bar is built by passing the translated captions straight to window_addTabbedWindow. The comment I'm adding reflects my understanding that each tab page becomes a window named after whatever string it is given. So the equipment pages end up with the same names as the outfitter's pages for the same categories, and any lookup by name can hit the wrong one. There is a second case. When the landing window is rebuilt, the new bar is made before the old pages are purged, so for a moment two sets of same-named pages exist.

I don't want to change how the tabbed widget names its pages, because other callers depend on it. Instead I pass unique internal names: "eqOutfits" plus the tab index, a dot, and a static counter that goes up every time a bar is built. After the widget exists, I put back the visible text. For each tab, up to the count of tabnames, I set tabnames to the translated caption and recompute namelength with gl_printWidthRaw in gl_smallFont, which the bar now uses. I also set the page window's displayname when window_wget finds it. The info window's tab bar has the same problem, so it gets the same treatment with its own counter.

The acceleration mark in equipment_shipPanel divides the class's thrust by the ship's mass before comparing. The pilot's thrust is already the class thrust times its mass, so the pilot's acceleration, thrust divided by solid mass, is on the same per-tonne scale as the class's raw thrust. Dividing again shrinks the reference, so nearly every ship looks above stock. The reference should be cs.thrust_mod times (sh->thrust + cs.thrust), with no division.

In equipment_transChangeShip, player_swapShip can install the new ship's GUI, and that can rebuild the landing window. After the swap, the old wid may be gone, but the code goes on to set the active tab, restore the list position and touch the filter. I'll reload wid from equipment_wid and return early if it is zero or window_existsID says it is gone. A partly restored state is acceptable there; touching a destroyed window is not. Separately, the outfit refresh path now regenerates the equipment lists instead of only updating outfits, which goes with these names being rebuilt.

Tests should cover four things. First, that opening the outfitter and equipment screens together gives each bar its own pages, and that two builds in a row produce different page names. Second, that the visible captions and their widths still match the translated text. Third, that a stock ship's acceleration mark reads as neutral. Fourth, that swapping to a ship with its own GUI neither crashes nor writes to the old window.